The AT-SPI accessibility bridge only works when it is handed the display. Its waiting thread wakes the display, and the bus work then runs from the display's wake-up, which can land in the middle of some other window's handling. Building the bridge should not need a display. Bus traffic should be served in its own turn of the ordinary message loop, never nested inside another window's message. Shutting the bridge down must still be clean: nothing should reach a bridge that is gone. The listener interface should also live in an accessibility namespace of its own rather than under user.

Right now `Bridge` holds a `display::Display&`. The `BusWaiter` callback calls `m_display.wake()`, and the bus work happens in `woken()`, an override of the listener interface that the display path presumably calls. That is the only reason `makeBridge` takes a display. It also means serving the session and accessibility buses, and publishing pending accessible changes, happens wherever the display's wake gets handled, probably while another window's message is still being processed. An answer computed mid-handler can see half-updated window state. `publishAccessibleChanges` is meant to flush what changed before any reply goes out, and that ordering is weaker if we are nested.

What I want is a message-only window that belongs to the bridge. The thread posts a private message to it, `WM_USER + 1`, and the window procedure calls `woken()`. That way bus serving is just one more dispatched message. Any loop that dispatches messages will reach it, and it never runs inside another window's procedure. A thread message would not be tied to any window and could probably be dropped by a loop that only dispatches to windows. A window is also what the window system already knows how to clean up. This depends on `CreateWindowExW` accepting `HWND_MESSAGE`, and on posted-but-unread messages being dropped when a window is destroyed. Both are being added alongside this.

With that in place, `woken()` stops being an override and becomes a plain member. The constructor drops the display parameter, and so does `makeBridge`. The listener types and `publishAccessibleChanges` move from `user` to `a11y`. Any caller of `makeBridge`, and any other listener implementation, has to follow, so those sites still need a look.

Creating the window has a few details. I register a class with `lpfnWndProc` pointing at a static procedure and `hInstance` set to the program's module, which `RegisterClassW` accepts. I ignore its return value, since a second bridge would find the class already registered and that is fine. The `this` pointer goes into `GWLP_USERDATA` after creation. Any message arriving before that finds a null pointer, and non-serve messages go to `DefWindowProcW` anyway. If the window cannot be created, `start` drops the session bus and fails, just as it does when the waiter does not start.

Lifetime needs care. The waiter lambda captures the `HWND` by value, not `this`, so the thread never touches the bridge object. The destructor resets the waiter first, so the thread is gone before anything else is torn down. Then it drops both buses and finally destroys the window. A serve message that was posted but not yet dispatched is discarded with the window, so `woken()` cannot run on a dead bridge. If the waiter fails after the window exists, the destructor still destroys the window.

A test should check four things. A wake from the bus thread leads to `woken()` only through the message loop, not synchronously inside another window's handler. `start` fails cleanly when the window cannot be made. Destroying the bridge while a serve message is still queued does not call into it. Creating a second bridge still works even though the class registration fails the second time.